When the text controls load XML, a caller cannot tell whether an attribute was present. The current reader quietly leaves the field alone when the attribute is missing, so code that must act only when the element sets the attribute has no way to know. The reader should report whether the attribute exists, so callers can branch on that.

Right now xmlAttribute::read looks up the attribute with xmlAttribute::find, which goes through getAttributeMap, so an absent attribute stays distinct from an empty one. When the attribute is there, read runs the converter on the field; either way it returns void. A caller that needs to do something extra only when the attribute is set, such as marking a field as explicitly given, has to call find a second time. I want read itself to return a Bool saying whether the element carried the attribute. That means including engine/Types.h for Bool.

While I'm here I'm turning the namespace into two free functions, findXmlAttribute and readXmlAttribute. Every call site of xmlAttribute::find and xmlAttribute::read has to be renamed, and I still need to track those down. Because the return value only reports presence, an attribute that is present but fails to convert still returns true while the field stays as it was. The comment has to say that plainly. A test should pin down three cases: a missing attribute returns false and leaves the field alone; an empty attribute returns true and reaches the converter; and a valid value returns true and updates the field.